Building a favorites package writes the file by its own route, and when the write fails it just returns -1 with no reason given. Package writes should go through the project's shared atomic file writing like other files do. Bytes must be written exactly, with no line-end conversion. An old package must stay intact unless the new one is complete. A failure should leave a logged reason.

Today `buildPackage` opens a `QSaveFile` itself, writes `packageBytes(folderPath)` and commits. Any failure to open, write fully or commit returns -1 silently. `unpackPackage` already uses `writeFileAtomically` for each extracted record, so the two sides of the same feature write files differently. I will route `buildPackage` through `writeFileAtomically` too. The shared helper now takes an explicit line-end mode and can hand back an error text. Packages and the records inside them are binary, so both calls pass the binary mode. In `unpackPackage` that is the only change; the directory check and failure result stay as they are. In `buildPackage` I collect the error and log it under `lcStore` before returning -1. The `QSaveFile` include then goes.

One small difference is that the bytes are now gathered before any file is opened. That is harmless. A test should build a package into a location that cannot be written and check for -1 with a previously existing package left byte-for-byte unchanged. It should also check that a round trip of build and unpack keeps content with CR and LF bytes exactly.